Running `split-search` on a store with no candidate splits prints "No candidate splits found" twice on the error stream. It should appear exactly once, with nothing on standard output and a successful exit, so that scripts and users see clean, non-repeated output.

In `run_split_search`, the search callback writes each event's message as it arrives. Afterwards the code checks whether any event was a `SplitEventKind::Notice`. If none was, it calls `report(outcome.result)`. Otherwise, when `outcome.lines` is empty, `outcome.result.ok` is true and `messages` is non-empty, it writes `outcome.result.messages.back()` again, on the assumption that this is "No candidate splits found". That text is probably itself a notice event, already written by the callback, so the user sees it twice.

I could drop that notice from the stream, or compare message texts to avoid the repeat. Both are more fragile than removing the second write, and the streamed order is already right. So I remove the `else if` branch and leave a comment saying every notice, this one included, has already been written. The no-notice path through `report` and the exit status stay as they are. The test runs `split-search` on the funds store and expects exit 0, empty stdout, and exactly one stderr line containing the message.